In a dialog script, a number set in a field can be too big for the field's type. Examples are rotateCopies=1e10, 99999999999 or -1e400 for a whole-number item, or 1e50 for a number item. Today these are refused or go wrong, while an in-range but too-large value like 500 is accepted and the dialog clamps it. Oversized numbers should be treated the same way: sent to the dialog so it brings them within the item's limits. Text that is not a whole number, such as 3.5, inf or 1e10x, must still be refused.

setAction passes the value after the equals sign straight to checkFieldValue. That check probably parses an integer field as a 32-bit int and a real field as a float, so anything beyond those types fails there. A value like 500 only exceeds the item's limits, and the dialog clamps it. The rule should be one rule: beyond the type means beyond the limits. I'll normalise the value before the check rather than widening checkFieldValue, which keeps the field's own validation intact. For Integer and Real fields I parse with parseUnboundedReal; text that doesn't parse is passed on unchanged, so the normal check still refuses it.

For integers there are three cases. A fraction passes through so it is still refused. A small whole number that parseInteger accepts, with magnitude under 2e9, also passes as typed. Anything else is clamped to the int32 range and printed with to_string, which makes "12.0" become "12" and "1e10" become 2147483647. For reals, a magnitude beyond float max becomes float max with the value's sign, written with to_chars. The test should cover 1e10, a long digit string, -1e400, 12.0, 1e50 and -1e999 on scale, an ordinary -20.5, and refusal of 3.5, inf and 1e10x.